The crash-transfer tests re-launch their own test binary by hand: they filter the environment, build argv with a gtest filter and call posix_spawn. Other tests will need to run themselves in a child process the same way. This logic should be a shared test helper that any test program can use, so it is not copied each time.

Right now spawnHost copies environ and drops entries that begin with "QUARRA_CRASH_" using a 13-byte strncmp. It then appends the stage variable and the extra variables. It reads /proc/self/exe, builds --gtest_filter=TransferCrashHost.<test>, and calls posix_spawn without file actions, returning -1 on failure. Almost none of this is specific to the crash tests. I want a function in the shared test helpers, spawnTestProcess. It takes the full "Suite.Test" filter, a prefix of variables to drop, a list of extra NAME=value strings, and optional posix_spawn_file_actions_t so callers can redirect output. The prefix becomes a string_view checked with starts_with, which removes the hand-counted length.

The header will need <spawn.h>, <sys/types.h>, <string_view> and <vector>. The implementation uses environ, so I should check that it is declared in the helpers source. After this, spawnHost only builds the stage variable ahead of its extras and delegates. The test to keep green is the existing crash-host run: the child must still see QUARRA_CRASH_STAGE and the extra variables, and no inherited QUARRA_CRASH_ ones. This matters because the stage variable now travels among the extras, which are appended after a prefix filter that does not strip them.